Two things go wrong with files in the watched input folder. First, a symbolic link dropped there is treated as an input if it points at a regular file: the scan converts whatever it names, even a file outside the folder. A link should never count as an input, whatever it points at, and both the link and its target should stay untouched. Second, when a file whose name is close to the 255-byte limit fails, its reason note cannot be written because the note's name gets too long. A numbered name for a repeat failure can overflow in the same way. Every failed file should keep one findable note that still gives its full name and the reason.

Right now the directory listing calls stat on each entry and returns it when S_ISREG holds. stat follows links, so a link to a readable PostScript file elsewhere passes as an ordinary input and gets converted. A dangling link only drops out because stat fails on it, and a link to a directory drops out because the target is not regular. I want to decide on the entry itself. Switching to lstat does that: every link fails S_ISREG, and a failing lstat then means only that the file vanished in the meantime. I could instead resolve each link and check whether its target lies inside the input folder, but that still treats some links as inputs. A link to a sibling input would even get converted twice. It is simpler to leave links out entirely.

On the failure side, the note sits beside the moved file as name plus ".error.txt", and the taken check looks for exactly that path. A 255-byte name gives a 265-byte note name, which the file system rejects, so the reason is lost. numberedName also adds "_N" before the extension with no length check, so a second failure of the same long name can't be stored either. My plan is to keep the plain note name whenever it fits under NAME_MAX. When it doesn't, I cut the name and add a short hash tag before the suffix. The tag keeps two names that differ only at their end from landing on the same note. The cut must not split a UTF-8 sequence. For bytes that aren't UTF-8, it falls where the limit does. Because a shortened note name no longer holds the whole file name, the note's text has to begin with the full name. I still need to check that the code writing the note does this. The taken check has to test the same shortened note name, or two long names could still collide on disk.

For numbered names, the base gives up its end so the number and the extension still fit. If the extension is so long that extension plus suffix reaches the limit, I treat the whole name as the base. I use the same UTF-8-aware cut there.

The edge cases I care about are these. There is a link to a directory, a dangling link, and a link to another input file in the same folder. There are two 255-byte names that share everything but their last few bytes. There is a name ending in a two-byte letter before its extension. There is a repeat failure of the same long name. And there is a short name, which should keep its plain note untouched.

The scan-cycle tests should pin this down. For links, the test checks that only the plain file converts and is listed, that each link still reads back its original target, that the outside file keeps its bytes and its modification time to the nanosecond, that the output folder holds only plain.pdf, and that no failed folder appears. For long names, the test checks that every entry in the failed folder is at most 255 bytes, and that there are as many notes as kept files, one more than the inputs because of the repeat. The short file's note should still begin with "CreatePDFfromAutoCAD could not convert". Each kept file should match exactly one note that names its original input, begins with the same first 200 bytes, and, for names over 245 bytes, starts with the full name followed by CRLF. The input folder should end up holding only "failed".

The end-to-end test should also drop a link into the input folder. It then expects that link to remain as a kept entry, still pointing at its target, with the target's content unchanged.